Every exchange the WinHttp backend runs opens its own session handle and closes it when the exchange ends. So a thread making a run of requests to the same host pays a fresh TCP connect and a full TLS handshake for each one, even inside a ConnectionPool scope. That scope exists so consecutive requests on one thread can reuse idle connections and TLS sessions. The curl backend is gaining this reuse, and the Windows build should match it. Reuse must stay per thread and must end when the outermost pool closes.

Today `Transfer::set_proxy` calls `api->open` directly and stores the handle in `State::session`. The destructor of `Transfer::State` closes the request, then the connection, then the session. WinHttp keeps idle connections and TLS session state per session handle, so closing the session at the end of every exchange throws that state away. Nothing can carry over from one exchange to the next. The shared header now declares `connections_pooled()`, which tells whether a pool is open on the calling thread, and `close_pooled_connections()`, which each backend must define. This file has to supply the WinHttp side of that contract.

The natural unit to keep alive is the session handle, so I plan a thread-local `PooledSession`. It holds the handle, the proxy string it was opened with, an `in_use` flag and a `close_when_released` flag. This mirrors the `ThreadHandles` struct on the curl side, so both backends follow the same rules. The proxy has to be part of the key because WinHttp fixes the proxy when the session is opened. A request to a different proxy cannot reuse the handle, so the old pooled session is closed and replaced. I am not keeping a map of sessions per proxy; that adds lifetime questions for little gain.

Re-entrancy matters here. An event handler that runs during a wait can start another exchange on the same thread while the pooled session is still busy. The new exchange must not share that session, so `open_session` checks `connections_pooled() && !pooled_session.in_use`. If the check fails, it opens a private session that is closed the usual way. The same flag drives `close_pooled_connections`. If the pool ends while an exchange still holds the session, closing it would cut off that exchange's operation in flight. In that case the function only sets `close_when_released`, and the State destructor, which runs on the same thread, closes the session after it clears `in_use`. A new `session_pooled` member tells the destructor which path to take. The comment on `Transfer::State` also needs a note that the session may belong to the pool.

One difference from curl: the destructor of `PooledSession` must not close the handle. A thread_local destructor can run during process exit, and closing a WinHttp handle then can wait on service threads that are already gone. A pool closes its session as it ends. Anything still held at exit is left for the system to reclaim, and I will say so in a comment. `close()` resets the handle pointer and the release flag, so calling it twice does nothing harmful.

A session is pooled only if it opens successfully; a failed `open` returns null and leaves the pool as it was. The header comment that says "nothing survives the object" needs to mention the one exception, which the other header is already updating. Probably no caller of `set_proxy` needs to change, since it still returns whether a session was obtained.

Tests should check several things. With a pool open, two exchanges in a row with the same proxy open only one session and close nothing in between. A different proxy replaces the pooled session. A nested exchange started while the session is in use opens its own session and closes it. Ending the pool while an exchange is running defers the close until that exchange finishes. Without a pool, the behaviour stays one session per exchange.